Small simulation loops are slower when shared with helper threads on a busy machine. A helper that claims a part and is then preempted leaves the caller waiting a whole scheduler time slice. Loops too small to gain from sharing should run on the calling thread alone, so runs with few iterations stop paying that cost.

In RunSimulation the iteration loop is handed to RunParts in `parts` slices. RunParts shares out any loop, whatever its size. Other shared loops (the correlation tiles, MeanMinMax, Covariances, the polar draw) do the same. The polar draw alone has its own small-draw cutoff of 4096. The cost is scheduler latency: a preempted helper makes the caller wait, which can outweigh the work saved. The decision belongs in RunParts and RunSplit, which should take the loop's size. A scattered local cutoff at each call site would be the wrong place. So I pass an item count, and below one shared threshold the parts run here, the caller's part first. Here the count is N times n times 2, the values the iterations touch, computed in long long so it cannot overflow int. The `here` loop afterwards still credits progress for parts not run on the caller. When everything runs here, those credits are probably already made.

Every caller has to pass a size, and each needs its own estimate. The polar draw's old cutoff should move to half the shared threshold. Tests should check that a loop one item below the threshold runs wholly on the calling thread. Existing split tests need sizes big enough to still share. The simulation test that shows the helper changes no figure needs N large enough that every loop is shared. The include order also gets tidied.